The live NMEA source and the TCP listen sink each carry test-only waiting helpers: WaitForSentences, WaitForAccepted and WaitForDropped. There are also LocalPort and Connections, which tests call to learn the bound port and count reconnects. Tests depend on this extra surface, and every new counter would need one more bespoke blocking method. The tests should wait on the counters these classes already publish, using a shared poll-until-true helper with a bounded wait. The port should be read from what the sink already reports. The tests should keep passing, and no test should be able to hang.

Today the TCP tests for the live NMEA source block on `source->WaitForSentences(n, 10s)` before calling `Next()`. The serial and mixed-port tests do the same. The reconnect test also checks `source->Connections()` against 2. The sink tests call `sink.LocalPort()` and `sink.WaitForAccepted(n, 10s)`. Each of these is a condition-variable style wait built into production code for the tests' sake. Yet `Counters()` already exposes `sentences_read` and, on the sink, `clients_connected` and `clients_dropped`. A component test already polls with `Eventually(...)`, so a generic predicate poller exists to use.

My plan is to replace each wait with `Eventually([&] { return source->Counters().sentences_read >= n; })`, keeping the `>=` semantics of the old waits, and include "eventually.h". I'm relying on Eventually to give a bounded wait like the old explicit 10s. Its actual limit still needs a look. In the mixed-port test the sentence total is a cast sum, so I hoist it into a named `sentences` constant before the lambda.

The reconnect check is the awkward one. There is no counter for connections in what I'm using. I drop the `Connections()` expectation rather than keep an accessor alive only for it. The test still proves a reconnect, because the sentence count reaches 2 and the latitude read afterwards is 46.0 from the second stream. For the sink's port I add a small `PortOf` helper that parses the digits after the last ':' in `Description()`. That depends on the description ending in the port, which I should confirm against TcpListenSink.

Polling counters has one edge: a counter could satisfy `>=` early if it counts something other than what the test means. For the garbage GGA line in the split-reads test, the old wait counted 3 sentences, including a bad-checksum line. That means `sentences_read` should count the same way the old wait did, which I need to verify. The tests should pin down the same observable behaviour as before. Positions are read after reassembly across splits, after a reconnect, over IPv6, and through serial. A stale position is refused, and sink clients get the stream from their connect point on. None of them should depend on the removed helpers.